The tracker that decides whether a file has stopped changing keeps a record for every file it is ever asked about and never drops any. On a long-running server, records for printed and deleted pictures pile up. Records for files nobody asks about any more should be forgotten.

Today each path gets a Seen entry in m_seen holding its size, modification time and since (when that size and time were first seen). Nothing ever removes an entry. Pictures are deleted once printed, so their entries stay for the life of the program and the hash keeps growing.

Dropping an entry when its file turns out to be missing would not help, because a deleted file is usually never asked about again. Clearing the whole hash would reset since for files still being watched and delay their readiness. So I'll stamp each entry with asked whenever it is queried. Now and then I'll forget the entries not asked about for a while, timed with m_clock. I'll keep m_lastSweep so the sweep runs occasionally rather than walking the hash on every query. The forget interval has to be well above the stability wait, so that a file still being polled never loses its since. A test, probably driving the clock by hand, should show three things: a stale entry is forgotten after a sweep, a recently asked one survives with its since intact, and a forgotten file asked about again starts over. I'll also tidy the comment alignment in TPictureSettings.